The end-to-end tests write out the demo's tekod-sim command line by hand, over and over: the sample stream, the sample configuration, service 1, the zap at 33:2, quiet. Each command-line test has its own copy, and the presentation tests keep their own private variant. Each copy also checks the exit status again, or forgets to. When the demo setup changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. I want one shared way to run the demo as scripts/demo.sh plays it, taking only the extra words a test needs, with a failed run reported as a test failure.

Right now the three command-line tests (RunsAreTheSameByteForByteWhateverThePace, EightBitScreensShowThroughTheBoxPalette, ABoxLogKeepsTheEventsAndIsFarSmaller) each build the full argument vector in a lambda. They append their extras, call RunSim with the out directory and EXPECT_EQ the status to 0. The presentation tests have their own DemoArgs, which always adds --raw but never checks status. One of them even patches args[5] to swap in a different config. That index trick only works as long as the order of the words never changes.

I'll put a RunDemo(outDir, extra) next to RunSim in the shared sim-running helper. It builds the common words, appends extra, runs, and does the EXPECT_EQ on status. That means the helper source has to include gtest. That's acceptable because the helper is only ever linked into tests. I'd rather have this than a bare "demo args" builder like DemoArgs, since the status check is also repeated in every test and belongs in the same place. The header comment should say that extra goes after the base words and that a later word wins. Tests depend on that to override --config, so no index patching is needed.

The tests then shrink down to calls. The palette test used to put --duration 45 --raw before --quiet. Now it prepends those words to extra, so they come after --quiet instead. That's fine as long as option order doesn't matter apart from repeats. The log test passes --log-level. The presentation tests push --raw into their options. The reused options vector now carries --raw into the menu run, which matches what DemoArgs did before. The config override passes --config again, and I should confirm that tekod-sim really takes the last value for a repeated option. Those presentation tests also gain the status expectation, and that is stricter than before. Their mode.options.size() check still runs on the original options, so it is unaffected.

For verification, the behaviour of the tests should not change. Every existing assertion should still pass: byte-for-byte equality across pacing, the palette comparison, the log size, and the menu counts. The override case is the one to watch. If the second --config were ignored, the collision-detection count would change, so that test covers the "later word wins" rule.